Starting a job while the previous job's thread is still finishing can hang. StartJob waits for that leftover thread while holding the thread lock, so anything that needs the lock in the meantime blocks, including possibly the finishing thread itself. Starting a new job should never stall this way.

Right now StartJob takes threadMutex_, checks JobsStopping, and then, if jobThread_ is joinable, either refuses (when called from that same thread, i.e. from inside the previous job's report) or joins it. The join happens with threadMutex_ held. The previous job's state is already idle, but its tail may still run. If that tail, or a concurrent stop request, needs threadMutex_, it waits on us while we wait on it. That is a deadlock, or at least a long stall for every other user of the lock.

I'll keep the self-thread refusal under the lock. Then I move jobThread_ into a local, release the lock, join the local, and take the lock again for the JobsStopping check and the rest of the setup. Doing the stop check only after the join matters, because a stop may arrive while we wait. Moving the thread out, rather than dropping the lock around an in-place join, keeps jobThread_ consistent for other lock holders. A test should run a job whose tail takes threadMutex_ and confirm a following StartJob returns. It should also confirm that starting from inside the report is still refused.